The three-channel add/subtract calls should reuse the one-channel row kernels and walking logic rather than needing separate per-pixel code. A three-channel row's byte count is three times its width, and that count can exceed the kernels' 32-bit length for very wide images. Such images must still be processed correctly, with no overflowed length or offset.

WalkTwoSources already drives a row kernel, plus its right and left helpers, over two source images and a destination. It takes a width, height, steps and scale as int32_t. In a three-channel call both images share the same interleaved layout and every byte gets the same operation. So a row of width pixels is just a one-channel row of 3 * width bytes, and I can hand that straight to WalkTwoSources. The catch is that 3 * width overflows int32_t once width passes INT32_MAX / 3.

I'll add a WalkThreeChannelImages template that walks the width in strips of at most INT32_MAX / 3 pixels. Each strip calls WalkTwoSources with 3 * w bytes and the full height. Strips are whole pixels, so no pixel is ever split across two calls. The byte offset into each pointer is computed as ptrdiff_t, which needs stddef.h, because 3 * x itself can exceed int32_t. The loop breaks once the remaining width fits in one strip, so it never steps past the last strip. A zero width runs nothing. Every byte is processed at its own position, so handling strips one after another cannot change any result. Tests should check that three-channel results match the one-channel path at 3 * width, for odd and small widths. A full-size strip-boundary case probably needs a very large buffer, so that needs a look before relying on it.